Double-clicking an entry in the client search list now opens the record the search already found, where it used to rescan the whole archive for the last record with the same line. There are no numbers yet that show what this gains at 100,000 clients, or what it costs the search itself. I want a way to run `tavolex_bench doubleclick` and get only those figures: the double-click on the first and last entry, old way and new way, and the search pass with and without the records. Grep over the same file should be printed alongside for scale.

The bench program generates an archive of `kRecords` clients, 100,000 by the bench's own description, through `bench::generateTimed`. It then runs its series of search timings in order. Nothing in it looks at the double-click. That path has changed. Lists now hold `lists::ListedLines`, and `listMatching` goes through `lists::listWithRecords` with a head function. `findEntry` takes the position the entry was listed at, so a double-click can read the one record behind it rather than the whole archive. I want a measured before and after for that, and I don't want to sit through the whole bench each time, so `doubleclick` as the first argument runs only these figures and returns right after the archive is generated.

For the "before" case I don't want a second copy of the old code. A real `TfrmTrovaClienti` runs its search through the `btnCerca` button, and I then hand its lines back with `setLines(screen.lines())`. Entries given as bare lines should carry no record, which pushes the double-click down the fallback path that scans the archive for the last matching record. That fallback is the same scan every list used before. I still need to confirm that this overload of `setLines` really leaves the entries without positions. If it doesn't, the "scan" rows silently measure the carried path. Only `activateRow` goes inside the timer. Showing the screen and running the search stay outside it.

I time the first and the last entry, with the last given as row -1 and resolved against `lineCount()`. The scan should cost about the same for either, since finding the last record with a line means reading to the end anyway. The carried read should also be flat. Measuring both ends makes that visible rather than assumed. I print the chosen position, or 0 when nothing comes back, next to each figure. On an unchanged archive the scan and the carried record should probably name the same record, so a mismatch there would show a fault and not a speed-up.

Carrying records is not free. The search pass now keeps a position and a head per match. So I time that pass on its own, once as the old loop (a `RecordFile::scan` that collects lines when `filter.matches`) and once through `listMatching` with the head function. I run it for two filters ("ross" and "ROMA") and for no filter at all. With no filter every record is listed, so that is the worst case for the extra memory. Each bare result sits in its own scope and is freed before the carried pass, so neither pays for the other's allocations. I print the carried pass's listed count on both rows, since the bare pass's own count is not kept.

Every figure is the median of five runs, which is element 2 after sorting. That keeps one cold-cache run from skewing the numbers. `bench::reportGrep` on "rossi" gives the familiar yardstick at the end. The file needs `recordfile.h`, `clientlines.h`, `filters.h`, `<algorithm>` and `<vector>`.

A benchmark asserts nothing, so correctness belongs in the client list tests. There I want a case where the search finds a record whose line has a later twin the filter left out. The double-click should return that later twin. It should still do so when a further twin is appended after the search. It should fall back to the last remaining twin when the carried record has changed or the archive has been cut short, and it should return nothing when no twin is left.